The refused-certificate tests only ever connect to the loopback address. That means the wrong-name case proves a mismatch against the certificate's IP addresses and nothing else. Nobody checks that a certificate is also refused when the client asks for a host name the certificate doesn't carry. We want the same test to cover a name-based connection as well. It should confirm that such a handshake ends with the wrong-name kind, is not an abort, and raises a failure.

Today the RefusedCertificate parameterised test calls d.Connect() with no argument and then StartTls("127.0.0.1"). Every case, including WrongName, is therefore matched as an address. Addresses are checked against the certificate's address entries and names against its name entries, so a host name takes a different path that no test reaches. A regression there could go unnoticed. I'll keep the cases table-driven instead of writing a separate TEST. I'll give CertificateCase a Host member that defaults to "127.0.0.1", so the three existing cases keep their behaviour unchanged. The new "WrongHostName" instance then reuses the WrongName certificate with "localhost". The comment on the field explains why the distinction matters.

The same Host has to go to both d.Connect and StartTls. Otherwise the socket would dial one thing and verify against another. I need to check that TlsDialogue's Connect accepts a host argument, or give it one. I also need "localhost" to resolve to where the scripted server listens. The case's Name already drives the test name through the PrintTo and name-generator lambda, so a distinct name is enough. The test should pin down three things: the handshake raises, it is not an abort, and the kind is CertificateWrongName. That assumes the WrongName certificate carries neither the loopback address nor "localhost", which is worth a quick look in TestCertificates.